When a map title is not valid UTF-8, such as one taken from a GBK-encoded file name, the rendered picture comes out broken. cairo stops drawing text once it is given a malformed string, so the title and everything drawn after it is missing. This happens even though the plot call reports success. Titles and other labels should always render. Any bytes that do not form valid UTF-8 should show as a visible placeholder, and the rest of the text and the picture should still appear in full.

Right now DrawText picks a DejaVu Sans face, sets the size, and passes its string straight to cairo. cairo expects UTF-8. When it gets something else, like a GBK title built from a Chinese file name, it draws nothing more. The output file still gets written, which is why the existing SVG test, with a plain ASCII title, never caught this. The fix belongs at the single point where text reaches cairo, so every label is covered and callers don't need to know about it. I'll rename the parameter to raw and clean it into text at the top of DrawText.

The cleaner needs to be strict. Checking only the lead byte's length and the continuation bytes isn't enough. I also have to reject overlong forms: leads 0xc0 and 0xc1 are excluded by starting two-byte leads at 0xc2, 0xe0 needs a second byte of at least 0xa0, and 0xf0 needs at least 0x90. I have to reject surrogates, where 0xed is followed by 0xa0 or higher. I have to reject anything past U+10FFFF, where 0xf4 is followed by 0x90 or higher, and leads above 0xf4 are invalid outright. A sequence cut off at the end of the string counts as malformed. For any bad sequence I emit "?" and advance one byte, so its other bytes are checked again on their own. A bad lead followed by stray continuation bytes therefore turns into one "?" per byte. I'm writing this by hand instead of reaching for a library, because it's small and fully under my control.

For the test, I'll make the SVG title carry GBK bytes, a surrogate, a code point past U+10FFFF, and a truncated three-byte sequence. Then I'll check that the file is still complete and, as a rough signal that the picture wasn't cut short, that it is larger than 10000 bytes.